The headless panel used in tests takes user input silently. Moving a slider or changing a list's choice or text updates the control, but nothing is told about it. A real window would hear of these changes. Tests that drive the panel without a dialog need to learn of each such input and pass it on, as a window would.

Today UserMoveSlider clamps the position and returns. UserSelectItem goes through SetSelection. UserTypeText and UserTypeKey rewrite the text, place the caret, and clear a list's selection. None of these lets an outside party know a user action happened. A test that stands in for a window without a dialog can't react the way the dialog's handler would. I'll add a public std::function callback, so a test can plug in whatever forwarding it needs. I prefer this to subclassing or virtual hooks because nothing outside tests/ links this class. An empty callback must be a no-op, so I route every call through one private Heard(id) that checks it first.

The edge cases decide where Heard goes. It should fire only after a move or selection has actually succeeded, so any early false return (missing, wrong kind, hidden, disabled, out-of-range index) stays silent. Typing reports only for List controls, because an edit field's text change isn't one of the notifications meant here. Program-side setters such as SetSelection must not fire it, which means the call belongs in the User* methods. Tests should pin three things: exactly one call with the right id per accepted input, none for rejected input or plain edit fields, and none for program-set values.